The author panel costs more to draw than it needs to. Every frame, a translucent dark full-panel shade is blended as its own layer, and the baked static lanes are then blended on top over the same area. That means the whole panel is blended at least twice per frame. The panel should keep looking the same, with the same dark translucent backdrop behind lanes, quads and text, but redrawing a frame should need one fewer full-panel blend.

Right now `AuthorPanel::build()` builds a `QuadBatch` named `background` holding one quad the size of `PanelLayout::panel()`, coloured `kBackground` (black at 0.55 alpha). It puts that quad in the first render bin, and the baked lanes quad, the dynamic quads and the text follow in later bins. The lanes quad is itself a texture baked once from `drawStaticLanes` and stretched over the same panel rect. So every frame blends a full-panel shade and then a full-panel texture over it. The shade never changes, so there is no reason to pay for it per frame. It can go into the bake, where it costs nothing after the first draw.

I'll move the shade into `drawStaticLanes` as its first quad, with the same colour, so it sits under the axis, loudness and lanes. In `build()` I'll drop `background` and `kBackground`, and the bin loop then starts with the lanes, so the bins shift down by one. The point to check is alpha. The bake target's blend func is `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, which should carry the 0.55 alpha into the texture so that it composites roughly as before. That only holds if the baked texture is cleared to transparent and the screen quad blends with matching factors, which I still need to confirm. A test should pin down that transparent areas of the lanes show the 0.55 shade and that the panel now has only three bins.